When the application runs at a display scale other than 1, labels are measured at logical size only. Text rendered at the physical size can come out wider or taller than the label's bounds, so captions get clipped, wrap at the wrong points or sit off-centre. Labels also keep the size they had before the scale changed, for example after a display or window-mode change. Labels should fit and align their text correctly at any scale, and should refit whenever the scale changes.

Right now Label measures everything with the two-argument TextExtent(font_, ...). It does this in three places: when wrapping lines in Lines(), when sizing itself in AdjustBounds(), and when placing right- or centre-aligned lines in Paint(). Rounding the font height at a fractional scale makes the glyphs relatively wider, so the physical text can outgrow the logical width. The three-argument TextExtent overload takes the larger of the logical size and the physical size divided back down. I will send all three measurements through one private Extent helper that passes the control's scale, so wrapping, bounds and alignment always agree. The non-wrapping branch of AdjustBounds should then take its height from that measurement too, not from the bare line height, because the scaled height can be larger.

A control has no scale of its own, so Control::Scale() walks up to the root. If the root is a Form, it returns that form's App().Scale(). A control that belongs to no form gets 1.0. For refitting, ScaleChanged() calls a protected virtual AdjustToScale() and then recurses into the children. Form::LayOut() calls it before it sets its bounds and centres its panels. Label's override re-runs AdjustBounds and invalidates. A test should check that at scales such as 1.5 a label is at least as wide as its physically rendered caption, that wrapping and centring use the same width, and that an unparented label behaves as it does at scale 1.